The status tip names the reading of the best row when the typed keys match nothing exactly, for example "全拼为: zhongguo" for the typo "zhonggup". Nothing today checks which pages of the choice list show that tip. The tip is meant for the first page only. A later page of the same list should not name the reading again, and a test should hold that in place.

The ReadingOfTheBestRow case runs over two key strings, both on page 0. Each one runs ShowChoiceList(0, 0), and on a nonzero page it sets m_nCurPage and calls ShowChoiceList(1, 1) to turn the page. No case reaches that branch, though, because every case asks for page 0. I add a page size to each case and set dictionary.m_nPageSize from it. With a page size of 1, "zhonggup" spreads over several pages, so I can check both the first page, which names zhongguo, and the second page, which names none. I also widen the comment above the test to say "on the first page only".

A second-page case could pass without testing anything. If the list were too short, or if ShowChoiceList refused or clamped the page turn, the tip would be missing for the wrong reason. So before the turn I assert that m_arrChoices has more than page times pageSize entries, and after it I assert that m_nCurPage still equals the page I asked for. Those checks turn a silent pass into a clear failure. The SCOPED_TRACE should also print the page size, so the trace tells the two "zhonggup" cases on page 0 apart.